The pre-processing thread keeps a raw pointer to a device's flashpack set after an extract ends. If the core thread replaces that set, for example when pack files are flashed, the pointer can dangle. The set in use must stay alive and follow such replacements.

Today the core processing thread posts a FlashpackStatusRecord whose packManager field is a plain CPackManager pointer. CPreProcessingThread::OnFlashPackDone copies that pointer into packManager_, and FlashpackManager() hands it to scripts. The core thread owns the set inside the device's slot. When a flash of pack files builds a new set for that device, the old object can go away while the pre-processing side still points at it. Lifetime needs to be shared. The core thread should hand out a shared_ptr share along with the record, and say whether the set came from an extract or from a flash.

I'm declaring PostFlashpackSet(device, origin) to post the set with a share from the device slot. I'm also declaring PostSetReplacedByFlash(entry) for the path where a flash job replaces the set. On the receiving side, a Flash-origin record only updates packSet_ when a set is already held and the device matches packDevice_. Otherwise it returns early and shows nothing. The record header needs to be included here. A test should cover two cases: a replacement for the held device swaps the share, and one for another device leaves it untouched.